The public header for the playback, conversion and GPS-separation exports, and the sources behind it, do not match the project's formatting style. Includes sit in hand-made groups, parameter lists wrap earlier than they need to, and short functions and namespace braces vary from one spot to the next. Every file touched later picks up unrelated whitespace churn, and any formatter check flags these files. I want them laid out exactly as the project formatter would produce, with no change to any declaration, signature or behaviour, so that future reviews show only real edits.

The header declares the callback typedefs and the exports. Some of them, such as DecCallBack, CLIPTURN_CopyFile, CLIPTURN_OpenFile and CLIPTURN_OpenGPSDataSeparation, wrap their parameters onto more lines than needed. The include list puts "glasspan_api.h" after the two platform headers. The matching sources follow their own habits. They put the own header first, then the standard headers, then a separate block of project headers. They open the namespace brace on the same line, and they squeeze one-line bodies like AsPlayer, CLIPTURN_PlayOneByOne, CLIPTURN_SetDDrawParam and OnUnload onto a single line. Nothing is wrong in function. The files were just formatted by hand.

I will run the formatter over the header and its sources together, so the declarations and definitions stay wrapped the same way. I will not hand-edit only the lines a check complains about. Doing it file by file would leave CLIPTURN_OpenFile wrapped one way in the header and another way in its definition, which defeats the purpose. The only changes are whitespace, line breaks and include order. Every token of every signature must stay identical, so the exported C interface and the callback types do not move.

The part that needs real care is include sorting. In the header, "glasspan_api.h" now comes before "platform/export.h" and "platform/wintypes.h". That only builds if glasspan_api.h brings in whatever export macro or Windows-style types it uses. I still need to open it and confirm it does not lean on those two headers being included earlier. In the sources, the project headers other than common/LogWriter.h move ahead of clipturn_api.h. The own header no longer comes first, so the sources stop proving that clipturn_api.h compiles on its own. That is probably acceptable, since clipturn_api.h itself includes platform/export.h, platform/wintypes.h, glasspan_api.h and reelfmt_api.h, but it is worth knowing. The standard headers end up in their own block after the project ones.

To verify, I will do a full clean build of the library, and of anything that includes this header, with no new warnings. I will check that the set of exported symbols is unchanged. A formatter dry run over these files should then report nothing to change, which is what a CI format check should hold in place from now on.